When a symbol is deleted from the legend library after the legend palette was built, choosing it from the stale palette quietly does nothing. No shape is placed, nothing explains why, and the palette keeps offering the missing symbol. The user should be told that the library no longer has this symbol, possibly because it was deleted, and that the legend page will be rebuilt from the library. The palette should then actually be rebuilt. A library file that cannot be read is a different problem: it should still report its read error and should not rebuild the palette.

Today each placing reads the library file again. If the symbol's entry is gone, `CreateMapCom` returns nullptr and no prompt is raised, so the existing test asserts that `prompts->asked` is empty. A corrupt file, such as one holding only "TPF0\x0C", also gives nullptr, but it raises a prompt whose text contains "Stream read error". So the code already tells the two failures apart by whether it prompts. What is missing is any response to the missing-entry case. The palette is built elsewhere, and the factory has no way to ask for it to be rebuilt.

I want to give `InstallLegendFactory` a callback to run when a symbol turns out to be gone. The factory then only reports the fact, and whoever owns the palette decides how to rebuild it. Having the factory reach into the palette UI directly would tie it to widgets. A callback also lets the test count calls with a plain counter. In the missing-entry branch the factory shows the message about the symbol no longer being in the library and the legend page being regenerated from it, and then calls the callback. The read-error branch keeps its current prompt and must not call the callback, because rebuilding from an unreadable file is pointless.

The test should pin down the following. The counter stays at 0 after a successful placing. After the entry is deleted there is exactly one prompt, with the exact message text, and the counter is 1. After the corrupt write there is a second prompt containing the read error, and the counter is still 1.

Separately, the box corners now go through a range-checked `SetBox`, so this test should read the size through `Box()` instead of the raw `BoxX1`/`BoxX2` fields. The expected 300 by 200 natural size, from 320 by 210 pixels snapped to 100, stays the same.